The host settings dialog refuses to close unless the port is a digits-only number from 1 to 65535 and the maximum lines a digits-only number of at least 1. Otherwise it shows an error and puts the focus back on that field. A stored value the dialog would refuse, or one longer than the entry limit, can trap the operator or get cut just by opening and closing the dialog. Port and maximum lines should be taken as typed, with a bad port reported when the program connects. The dialog should still refuse a concatenation character with which written source would not read back.

Today `refuseSettings` takes port, maximum lines and separator and returns an `sSettingsRefusal` naming the first field at fault, checked in that order. Port must pass `numberWithin(port, 1, 65535)` and lines `numberWithin(lines, 1, 999999999)`. That helper accepts only non-empty digit strings of at most 9 characters. The separator is refused when `separatorBreaksRoundTrip` says so. `accepted()` in the dialog uses the field to pick which entry gets the focus. The port and lines checks are what make the dialog strict about values it never needed to police: a port that is no port shows up at connect time anyway.

The change is to drop the number checks and reduce the rule to one question: does this separator break the round trip? A function returning the text id, or 0, is enough. The struct and its enum only existed to carry the field, and with one field left they add nothing. So I'm replacing them with `separatorRefusal`. `accepted()` then always focuses `separator_`. `numberWithin` and its anonymous namespace go. The header's usage example and comment need rewriting too, to say the other settings are taken as typed. The `textPortRefused` and `textMaxLinesRefused` text ids probably become unused; I should check whether anything else refers to them before dropping them. The dialog comment about a stored value showing cut also needs updating, since the entry limits are meant to stop typing only. That relies on entry-limit behaviour in the toolkit, which gets its own test.

The rule test keeps only separator cases. Accepted: "|", "#" and the empty string. Refused: blank, comma, equals, both quote marks, a letter, a digit, "*", "(", "/" and tab. I'm adding "||" and "#|" so that multi-character separators are pinned as refused. The test compares whether the result is non-zero with the expected refusal.